The odds download window (速報データダウンロード) does not fit its fixed size of 11265 x 6985 twips. The data-kind checkboxes sit in one tall column, and the two date frames and the time frame are stacked in a second column. This pushes the buttons and the race list down, and the list only keeps a small forced minimum height. The window should be arranged to fit that size in the windows' own font: kinds beside the date, time and interval choices, buttons below them, then the race list taking the spare height, then progress and status.

Today the constructor puts everything on one three-column grid. buildKinds spans the first two rows of column 0. A vertical box in column 1 stacks both date frames and the time frame. buildLists sits in column 2. The buttons span columns 1 and 2 of the second row. The race list goes in row 2 across all three columns, with setMinimumHeight(140), and progress and status go in row 3. Inside buildKinds every flash-kind checkbox plus "最新オッズのみ保存" goes into one QVBoxLayout. The upper part is therefore as tall as fifteen checkboxes. That height, not the list, decides how the window fills, so the minimum height is there to stop the list from collapsing.

The window is sized in finishSetup to fixed twips. The base ChildWindow now gives every child window the ＭＳ Ｐゴシック 9pt font, so I can lay this one out against that size. I'll use a single column on the outer grid. Row 0 holds a horizontal row with the kinds frame and a small grid of choices. Row 1 holds the buttons, row 2 the race list with a row stretch, and row 3 progress and status, now spanning one column. In the choices grid the start and end date frames go side by side on row 0. The time frame goes under the start date, and the interval and check-off lists go under the end date, spanning two rows. An empty stretched row 3 keeps them pressed to the top. With the list stretching there is no need for the fixed minimum height, so I drop it.

The kinds frame becomes a grid with eight rows. Kind i goes to row i % 8, column i / 8, so kinds 0 to 7 fill the first column and kinds 8 to 13 the second. The "latest only" checkbox goes at row kFlashKindCount % 8 in column 1, directly after the last kind. That placement is only right while kFlashKindCount lies between 8 and 15. With the current count the second column has room, but it is worth remembering if the kind table grows. The date, time, interval and check-off frames all get compactFrame on their inner layouts, and the spacings tighten to 3 and 4, so the group boxes don't eat the height the list needs. frmDIFF gets the same treatment, with the same outer margins and spacing, so the two windows look alike.

I'm not reaching for a scroll area or a bigger window. The size is fixed deliberately, and the text already states it in twips. A second column of kinds is the layout that fits that rectangle.

Separately, the base accessor link() is renamed to jvLink(). The constructor parameter is also called link, which forced the awkward this->link() when building OddsRequests. The rename removes that shadowing. Every caller in this file has to move to the new name: OddsRequests, JvTOKU in weekly, and JvRACE in fetchMeetingList. The other child windows (frmDIFF, frmFUKU, frmINFO) and finishSetup in the base class need the same update, or they won't compile.

Object names stay as they are, so anything that finds widgets by name keeps working. A test should pin down the arrangement. Check8 should sit in the second column of FrameKinds, level with Check0. CheckOdzSave should sit right under Check13. FrameDate1 and FrameDate2 should share a row. The list should gain the height when the window grows. The window at its fixed size should show every control without clipping.